An MSZIP frame whose compressed data would produce more than the frame limit (32 KiB, or the decoder's maxOutput) is currently truncated silently and accepted. A block with no end code decodes to 32 KiB of output and is written out as good data. Such frames should fail as undecodable data. A caller's smaller request should still cut a frame short without error.

Today inflateFrame clamps its target to outputLimit and loops blocks until remaining hits zero. inflateStored copies the smaller of len and remaining, and inflateCodes cuts a match at remaining and breaks out. So at the frame's own limit, any excess data is simply dropped. That is how the endless-stream archive yields 32768 'a's instead of an error. I can't just reject whenever remaining runs out, because a caller asking for fewer bytes legitimately cuts mid-block or mid-match. The distinction is whether this call's target equals outputLimit.

So inflateFrame records wholeFrame from that comparison. inflateStored then fails when len exceeds remaining in a whole-frame call. In inflateCodes, a match longer than remaining fails the same way. When output lands exactly on the limit, the next code must be end-of-block, found by walking subtables, and anything else fails. The header comment and the existing tests change with this. Tests should cover:
- exactly 32768 bytes followed by end-of-block decodes;
- one extra literal is BadData;
- cut stored blocks and cut matches are BadData;
- a smaller request (2000, 100) still succeeds.